The test helpers in this file do not match the project's automatic formatting style. One loop in the fake window's pixel-copy routine puts a long memcpy call on the same line as its for header, well past the column limit. The continuation lines of the bytes-per-pixel ternary in ReadPixel and WritePixel are indented one column too far. Since the other sources are being brought into line with the formatter, this file should pass a format check unchanged. Its behaviour must stay exactly the same.

The fake present target copies the locked pixels row by row. It does this with a for loop whose body, a memcpy of 4u * w bytes from p plus y times pitch, sits on the header line, and that line runs past the column limit the formatter uses. The formatter's output puts the body on its own indented line. ReadPixel and WritePixel both work out the bytes per pixel with a ternary that checks DDPF_ZBUFFER in the pixel format's flags. They take dwZBufferBitDepth / 8 when the flag is set and dwRGBBitCount / 8 otherwise. The colon line of that ternary is aligned one column past the question mark on the line above. The formatter aligns the colon directly under the question mark.

This is whitespace only. I will not touch the expressions, the casts, or the order of the arguments. The loop over y from 0 to h, the 0xDEADBEEF value returned when Lock fails in ReadPixel, and WritePixel returning the Lock HRESULT are all left as they are. I could restructure things, for example by pulling the bytes calculation into a shared helper, since both functions repeat it. But that would mix a behaviour-neutral cleanup with a refactor and make the reformat harder to review. So I only apply what the formatter produces. The other sources in the project get the same treatment, and the two changes should probably land together.

The risk to watch is an accidental token change while re-indenting the memcpy line or the ternary. I will recheck that the size_t casts and the 4u * w length are intact. No new test is needed. The existing tests that read pixels through these helpers and through FakeWindow::At should still pass unchanged, and running the formatter in check mode over this file should report nothing.